The test double for the window's dialogs no longer matches what the window needs. The window is gaining a few features. The open dialog should start in a chosen folder. The save dialog should propose the current file. Closing or replacing a network with unsaved edits should ask whether to save, discard or cancel. The fake dialogs must let tests script and record all of this. Window tests also read and write the user's real settings, for example recent networks. Every test run should start from empty settings of its own, so that tests neither depend on nor overwrite the user's.

Today the scripted dialog class, DialoghiCopione, overrides NomeFileApri and NomeFileSalva with only a parent widget. It queues string answers for them, booleans for ConfermaSalvataggio and paths for printing. It logs every unscripted request in inattesi and reports leftover answers through NonUsati. The Dialoghi interface is changing. The open dialog now takes a starting folder, the save dialog a proposed path, and there is a new question, SalvareModifiche, that returns a RispostaModifiche. So the copy has to follow those signatures or it stops compiling.

For the new parameters I record what was passed rather than ignore it. Open calls go into cartelle and save calls into proposte, so a window test can assert that a recent folder or the current file was offered. For SalvareModifiche I follow the same pattern as the other queues. RispondiModifiche pushes an answer into a deque and each call pops one. The question text goes into domande. With nothing scripted, the call lands in inattesi and returns Annulla. That is the least destructive choice: the window keeps its document instead of silently dropping or saving it. NonUsati also has to flag a leftover save-changes answer, so a test that expected the question and never got it fails.

The window now remembers things through QSettings, and a test run must not touch the user's. I add ImpostazioniDiProva and call it from the headless main macro, right after the QApplication exists and before the test class is built. That way the window created in any test already sees the test settings. It enables QStandardPaths test mode, sets the organisation name the window uses, and clears the settings. Doing it in the macro rather than per fixture covers every window test at once. A test that needs a clean slate mid-run can probably clear the settings again itself.

The tests should pin down several things. An unscripted save-changes question cancels and is reported. Scripted answers are consumed in order. The recorded folders and proposals match what the window passes. In the dialog tests, the real save dialog opens in the proposed file's folder with its name filled in. The existing open and save tests now pass an empty string.